The test helpers that reset play state and begin a level set up a new game by hand: level, scores, lives, next-life scores and the story flag. That copy can drift from how the game flow really starts a game. Tests should start games exactly as the game flow does.

Right now ResetPlayState sets gameState and levelIndex, clears storyDone, and loops over kHeroSlots to zero heroScore, give 3 lives and put heroNextLifeScore at 20000, then zeroes heroLives[1]. BeginLevel sets heroLives for one or two players on its own. The game flow has its own StartNewGame, which clears levelIndex and the per-player state. Once that function is no longer static, I can call it here and drop the copied resets, so the helpers cannot disagree with the real new-game path.

Order matters. lastPlayer has to be set first, because StartNewGame probably decides the second player's lives from it. In BeginLevel, levelIndex has to be set after the call, because StartNewGame sets it back to 0. gameState = Playing goes after the call in case StartNewGame touches it. I still need to check that StartNewGame really clears storyDone and sets heroNextLifeScore and the second player's lives the way the old code did. A test should check that BeginLevel(level, 2) gives the requested levelIndex and lives for both players, and that ResetPlayState leaves player two with no lives.